A run that sends a network input treats any long gap between two packet reads as a pause of the input. When the run itself is held up (a stop, a busy machine, a slow stage), the elapsed time still grows, and the sender wrongly decides that the input went quiet. It then releases held packets early and marks what follows as live. Only a real wait on the input should count as quiet, with the read seen waiting the whole time. A stall in our own process must not look like the source pausing.

Today quiet is judged from elapsed time alone. WhileInputWaits releases the lineup's held packets once pacer.ElapsedMs() minus m_lastReadMs reaches kInputQuietMs. After a read, the loop treats the input as paused when m_lastReadMs minus readFromMs is at least kInputQuietMs. Neither check knows whether the time went into waiting on the input. If the thread is descheduled or the run is otherwise held, the clock runs on, and both checks fire even though the input may have been delivering fine all along.

What does show a real wait is the wait hook itself: while a network read blocks, WhileInputWaits is called again and again. So I want to track a run of hook calls. Each call notes the time, and a gap between calls larger than some small bound (I'll take 200 ms) starts a new run. Quiet then means the latest call is recent, within that gap of now, and the run without a gap spans at least kInputQuietMs. The marker is reset to "not seen waiting" just before each m_input.Read, so an earlier read's waiting can't carry over. Both the release in WhileInputWaits and the post-read "as live as it gets" check go through the same predicate, which keeps them consistent. I'd rather do this than tune kInputQuietMs or measure CPU time. Those only blur the problem, while the hook cadence shows directly whether we were waiting. One edge: a read that returns without ever calling the hook is no longer judged quiet, even if slow. That is the intended trade, and it probably covers a demuxer blocking without callbacks, which needs a look. m_lastReadMs stays in use for progress and elsewhere.

A test should cover three cases with a fake clock. A read that calls the hook steadily for kInputQuietMs counts as quiet and releases held packets. A read with a jump in elapsed time and no hook calls does not. A gap in the calls larger than the bound restarts the count.